When a connected phone stops reading, a send to it can hold the sending thread, and with it the screen, for as long as the phone refuses data. Sends to the phone should give up after a bounded time, and the phone link should drop a phone that takes nothing. A persistent accept failure should be retried at a gentle pace, not spun on. Simulation tests need a way to make the kernel refuse clients.

Today write() calls FdIo::writeAll on the client with a timeout of 0 while holding m_clientMutex. The client fd comes from accept4 with only SOCK_CLOEXEC, so it blocks. A phone that stops reading fills the socket buffer, and the writing thread, possibly the UI one, stalls there. I will accept the client with SOCK_NONBLOCK and give write() a timeoutMs that it passes through to writeAll. The caller then decides how long to wait. write still returns -1 on failure, and the reader notices the client has gone. Using a nonblocking socket changes read too. The server thread needs a way to wake while it sleeps in read, so read takes an optional wakeFd and polls both. When only the wakeFd is readable the call returns Timeout, and the caller drains it.

For the accept back-off, simulation builds get static failAccepts(errno) and acceptsTried() hooks. A test can then show that a lasting EMFILE is retried only a few times in 2.5 s and is logged once. The tests also check that sends to a stalled phone return, that the event loop keeps ticking, and that the link drops the phone.